The frame benchmarks report `ms_per_frame` and a time column that undercount the cost of putting a picture on screen, above all for the decode-and-upload case. Texture uploads finish on the GPU, and the wait in `glFinish` barely counts as CPU time, so the numbers look better than what a user actually waits. Both benchmarks should report wall-clock time, and `ms_per_frame` should be real elapsed milliseconds divided by the frames processed. For the upload benchmark, that figure should still leave out the untimed texture cleanup between iterations.

Right now `ReportPerFrame` sets items processed and builds `ms_per_frame` as a `benchmark::Counter` of `Frames / 1000.0` with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate multiplies by the iteration count and divides by the measured run time, which gives frames per millisecond, and the inversion turns that into milliseconds per frame. Both benchmarks are registered with only `Unit(kMillisecond)`, so the library measures them in CPU time. For `BM_DecodeAndUploadFrames` this is misleading. The driver does much of the upload work asynchronously, and the thread mostly sits idle inside `glFinish`, so CPU time misses most of it.

Adding `UseRealTime()` to both registrations fixes the reported time column. I don't want to lean on the rate counter for `ms_per_frame`, though. As I recall, the library divides rate counters by CPU time whether or not real time is selected. I'd rather not depend on that detail either way, so I'll time the runs myself with `std::chrono::steady_clock`. `ReportPerFrame` will take the elapsed duration, convert it to double milliseconds, and store a plain counter of elapsed ms divided by `iterations() * Frames`. That makes the meaning explicit and independent of counter flags. It also needs `<chrono>` included.

The two benchmarks need different timing windows. `BM_DecodeFrames` never pauses, so one start stamp before the loop and one after it covers the whole run. For the upload benchmark, the `glDeleteTextures` cleanup sits between `PauseTiming` and `ResumeTiming` and should stay excluded. So I'll accumulate a duration per iteration, starting at the top of the loop body and stopping right after `glFinish`, before the pause. The early-return path when no GL context is available never reaches `ReportPerFrame`, so it needs no change. Items processed stays as it is.

A sanity check should confirm that `ms_per_frame` comes out close to the reported real time per iteration divided by `Frames`. In the upload case it should be at or a little below that figure, because the library's own timing also includes a small amount of loop overhead.